The script engine has no way to capture the whole state of the script heap and roll it back later. A host that wants save/restore points, for example rewinding a game or retrying after a reload, has to rebuild everything by hand. We want to save every script object's changeable state at one moment and restore it later with object identity kept.

Separately, error messages from the catalogue come out as UTF-8. The names they quote from scripts are in the engine's code, Shift-JIS. Messages should come out in one code.

Today the public header offers `installMessages(MessageLanguage)` only. The catalogue texts are UTF-8, but the names they quote from scripts are in the host's code, Shift-JIS for this engine, so a finished message mixes two encodings. I'll give `installMessages` an optional recoder, a plain function pointer defaulted to nullptr so existing callers still compile. It runs on each catalogue text before the placeholders are filled. That way the script names are never recoded a second time. Recoding the whole finished message would be the obvious other choice, but it would also reprocess those already-Shift-JIS names.

For snapshots I'm adding a `HeapSnapshot` class that owns an opaque `StateBuffer`. Objects whose contents can change after creation get `saveState`/`loadState` overrides. That covers arrays, maps, boxes, a proto's `once` cells, fibers and classes. Immutable objects such as strings and functions write nothing. A snapshot has to keep every object it saved alive, so the VM gets a list of live snapshot buffers and traces them in `markRoots`. Objects made after the save are left to the collector. Handles stay the host's to save. `save` returns false while a script runs and saves nothing. `restore` returns false when nothing was saved in this environment, so the buffer needs to know which environment it came from. Restoring a class changes its members, and the caller has to empty the member caches afterwards.

Tests should pin down these cases. After a restore, mutated arrays, maps and globals read back their saved values. A fiber suspended mid-function resumes from the same point. Objects created after the save can be collected while saved ones survive a GC. `save` during a running script fails. `restore` with no save fails. After `clear`, the saved objects can be collected again.